The average answers (the plain Average and the AverageLine of a series) sometimes print a last digit one off from what the data set's own decimal values give. The mean is worked out in binary and then rounded again when it is turned into text. An exact half can then round the wrong way, and an angle can be rounded twice because its display shows only whole units. Differences already come out exact and rounded once, half away from zero. Averages should follow the same rule, so the printed mean agrees with a hand calculation from the written values.

Today both average paths call `Mean` on the values from `ValuesIn` (or on `values` in the Average case) and hand the binary result to `KindTextWith` with the decimals. For AverageLine that is `DifferenceDecimals(*item) + 1`; for Average it is `AskedDecimals(r.Option)`, clamped to 0..15. The binary sum carries representation error, so a mean whose exact value sits on a half at those decimals can land just below or above it, and the text formatting then rounds it the wrong way. When the display is on and the item is an angle, `ValueDisplay` shows whole units, so a mean already rounded to `decimals` gets rounded a second time. That is double rounding.

The difference code already solved this in `RoundedDifference`: it takes each number as the data set writes it, works exactly, and rounds once, half away from zero. It falls back to binary for numbers too large or too fine. I'll give it a sibling, `RoundedMean(values, decimals)`, so means share that exactness and fallback rather than patching up `Mean`'s binary result. In this file a small helper, `MeanShown`, picks the rounding. It uses 0 decimals when the display is on and `IsAngle(item.ValueType)`, and otherwise the decimals the kind prints with. The mean is then rounded exactly once, to what actually appears. `KindTextWith` still gets the same decimals, so its own formatting of an already-rounded value should not move it.

`RoundedMean` requires non-empty input. AverageLine therefore has to test `values.empty()` itself instead of relying on the optional from `Mean`, and it keeps returning `kNotAnswered` in that case. The Average case dereferenced `Mean(values)` before, so emptiness is presumably ruled out earlier in that path; I should confirm that. Tests should cover values whose exact mean falls on a half at the asked decimals, for both Average and AverageLine. They should also check an angle item shown with display on, to confirm it rounds once to whole units, and an empty range for AverageLine.